The help, version and diagnose output is written straight to the file descriptor and ignores the Env passed to RunAppOption. As a result a test or wrapper Env cannot see or cut short those writes. Output for every app option should go through the Env the caller supplies.

RunAppOption already takes an Env* and passes it to RunDiagnose. Its three output writes call CVWriteAll with only the descriptor, buffer and length, though. The tests for that form show it falls back to the current Env when no Env is given. So the Env handed to RunAppOption decides nothing about how kHelp, the version text or the diagnose report reach outFd. A fake Env that counts or shortens writes misses them unless it also happens to be the current one. I pass env as the extra argument CVWriteAll accepts, so the caller's Env is used directly. The other choice is to install it with a ScopedEnv around the switch, but that is heavier and changes global state.

Return values stay the same. The kHelp and version cases give 0 on a full write, and diagnose gives its status. Each case gives 1 if the write fails. One thing still needs a look: whether env can be null here and how CVWriteAll treats a null Env, probably by falling back to the current one. A test should drive RunAppOption with a wrapper Env that writes one byte at a time. It should check that every write is counted and that the full text still arrives.